A group object's spin, jiggle and path sounds do not keep track of the camera the way a single object's sounds do. When the camera moves, a group's sounds should be heard from the new camera position, including while the group's steps are held during a drag.

VPLObjCreation::Tick runs its steps and then, outside the step block, passes each non-null sound channel (spin, jiggle, path) to FollowCamera. VPLObjCreationGroup overrides Tick. When mStepsHeld is set it returns at once. Otherwise it steps and ticks its children. It never reaches any camera-follow code, so the group's own channels are not updated against the camera. I can't call the base Tick from the group, because that would run the base stepping a second time. So I'm pulling the channel loop out into its own SoundsFollowCamera method on VPLObjCreation, declared beside MoveSoundSources. The base Tick keeps calling it, and the group's Tick calls it too.

In the group I'm also turning the early return into an `if (!mStepsHeld)` block, with SoundsFollowCamera after it, so the call happens on every tick. The children are still ticked only when the group is not held. Whether their sounds should also follow the camera during a hold needs a look. A test should tick a group with live channels after a camera move, held and not held, and check that FollowCamera has been applied each time.